Reading zero bytes through the mod API fails with an outside-memory mod error when the game address is null or lies outside committed RDRAM, even though nothing is read. An empty read should succeed with an empty result wherever the address points, so mods can pass empty buffers without special-casing them.

Right now is_committed_range requires address >= kRdramBase and size <= kCommittedEnd - address no matter what the size is. A zero-length request at address 0, or at any address below kRdramBase, is therefore rejected. read_bytes then calls mod_error with kOutsideMemoryMessage, although it would copy nothing. The cleanest fix is to treat size 0 as committed inside is_committed_range itself, not just in read_bytes. That way every caller sharing the check gets the same answer, and the header comment can say the predicate is always true for 0 bytes. Other callers probably rely on the same check, so I should look at how they behave with an empty range.

In read_bytes I also return right after resizing out to zero. That way copy_from_rdram is never called with an address that may be bogus. Tests should check that a zero-size read at address 0 and at an address past kCommittedEnd gives an empty vector and raises no error. They should also check that nonzero reads outside the range still raise the mod error.